Desktop file operations such as saving run synchronously on the main thread, so a slow or failing disk freezes the interface. They should run in the background without overlapping: work on the same file must happen one at a time, in the order it was requested.

Today the only way off the main thread is `BackgroundExecutor`. It hands a job to a pool picked by `Lane`, and `stop` joins that pool's threads. A pool with several threads probably gives no ordering between two jobs on the same file, so it cannot stand in for a per-file queue. I want a queue keyed by a string. The first `submit` for an idle key starts a detached thread that drains that key's deque. The shared state holds the mutex and the map of deques behind a `shared_ptr`, so a lane that finishes after its owner is gone still has valid state.

While a job runs it stays at the front of its deque. That keeps the deque non-empty, so a concurrent `submit` only appends and never starts a second thread for the key. After `job()` returns I set it to null, so whatever it captured is released on the lane and not on the caller. Only then, under the lock, do I pop the job and erase the lane if it is empty. A later `submit` then starts a fresh thread.

`GLibQueue` gains a `serial(key, work, done)` that posts `done` back through the inbox. A closed inbox silently drops `done`. `DesktopFiles` has to split its save path into preparation, the part that runs on the lane, and completion. It also needs to treat keys currently committing as being saved.

Tests should pin down four things. Jobs for one key run in order and never overlap. Different keys can run at the same time. A key that drained and was erased restarts on the next `submit`. A `done` posted after the queue is destroyed is dropped rather than run.